The list-export tests spend effort pinning details that are not the export's real behaviour. These are the exact wording of the task-count subtitle for 0, 1, 2 and 125 tasks, the header-only output for an empty day, and the pixel size and colour of every text style. Any tweak to wording or look breaks them without a real regression. I want this test class to keep only the checks that guard what sharing a list actually produces: reminder order, and what lands on the clipboard.

Right now the test class opens with a data-driven `subtitle` test. It checks `ListExport::subtitleForTaskCount` against "No Tasks", "One Task", "2 Tasks" and "125 Tasks". Next, `emptyDayIsTheHeaderAlone` builds the shared text for "Today" with no reminders. It compares the two runs, heading and subheading, and the plain text "Today    No Tasks\n\n\n". Near the end, `styles` checks that `StyledText::charFormat` gives each `Style` a fixed pixel size and a colour name. Heading is 16 and #555555, Subheading 14 and #808080, Item 15 and #555555, Detail 13 and #808080. None of these check how reminders are gathered, ordered or exported. They mostly restate constants and copy, so they tie the suite to presentation choices.

I'm deleting those three tests and their `_data` functions and leaving the rest of the class alone. That includes `remindersInRowOrder` and the test that re-reads the mime HTML and compares it to the plain text. I could loosen the checks instead, for example by asserting only that headings are bigger than details. But that still fixes a visual choice in place, and the other test files in this cleanup are being trimmed the same way. Tests that only echo fixed values go, rather than being reworded.

One thing to check: the remaining tests may still build text with a subtitle or rely on the styles indirectly. If so, the subtitle wording and run styles still get some coverage through them. I'll confirm that `ListExport.h`, `StyledText` and `QTextCharFormat` are still needed by what's left, so no include or helper goes unused. After this, the class should still build and pass. The `m_formatters` member and the private helpers stay, since the surviving tests probably still use them.